The editor-to-PNG tool draws the Orvel EQ editor for a given setting. The live editor is about to get a spectrum analyser behind the response curves, and the tool has no way to show it. It always draws the graph with the analyser off. I want a command-line option that takes an audio file (WAV, FLAC or AIFF), runs it through the plugin with the chosen setting, and draws the editor with the analyser on, showing the spectra as the live editor would at the file's end. Documentation pictures and regression images could then include the analyser.

Today the tool sets the bands and tips preferences directly on cvw::prefs() after it unsets HOME, so the user's ui.conf cannot leak into the picture. It builds an oeqgui::Gui, wires fillCurves to the computed curves, and paints into a cairo RGB24 surface. The Gui now has an analyser pointer, held as a unique_ptr with a function-pointer deleter so gui.h needs only a forward declaration, and a PREF_ANALYSER preference that defaults to off. Nothing in the tool touches either, so the analyser never appears in its output.

I'll add an --analyser FILE option stored in Options. When it is given, I set PREF_ANALYSER to true; when it is not, I set it to false, so the default stays as it was. Driving the plugin's real-time tap, the readTap callback, would need a host audio thread, and a one-shot render has none. So I create the Analyser myself and feed it offline. A helper in the tools, feedAnalyser, takes the equaliser, the file path, the analyser and the width, and reports an error string. It probably decodes the file, processes it through the plugin and pushes the mono input and output sums into the analyser. Doing this in a shared tools module keeps decoding out of this program.

The deleter has to be a plain lambda that deletes the Analyser, and it must come from this translation unit, which includes analyser.h. The feed must run after gui.width is set, because the spectrum resolution is one level per pixel column. If the file is missing or unreadable, or the feed fails, the tool exits with status 1 under the documented "file or plugin failure", not 2, since the arguments themselves parsed fine. The usage text and examples gain the option. I still need to check that drawAnalyser works when readTap is empty. The header says the analyser then shows no spectrum without it, so the Gui must not replace my pre-filled analyser on its first tick.

Tests should cover a few things. A render with --analyser on a known file should differ from one without it only in the graph and in the switch area. A missing file should return 1 with a message. Without the option, the output should be unchanged. The prefs tests already check that the analyser key is read and saved.